The bonus stall class mixes its general duties (area, lucky amount and badge, breaking, instant repair) with the lightning behaviour that only stalls of type 10 have. That behaviour is the timed scan that strikes monsters entering the area. It is hard to reuse and hard to test on its own. I want the lightning watch to live in its own self-contained piece that the stall owns and drives each frame. The in-game behaviour must stay exactly as it is today.

Today `BonusStall::Update` calls `ScanMonsters` only when the stall is active, `bonusType_ == 10` and `state == kStateWorking`. `ScanMonsters` returns early until `kStrikeInterval` (1000) has passed since `lastStrike_`. It then walks the level's monsters and skips null or shielded ones. It clears `struck` on each unshielded monster outside `areaRects_` that it reaches before a strike. It calls `StrikeLightning` on the first monster inside that has not been struck yet, marks it, and stops. So each scan strikes at most one monster, and a monster is struck once per stay in the area. `CreateSprites` seeds `lastStrike_` from the main clock.

I will move the timing state and the scan into a `LightningWatch` member declared in `LightningManager.h`. Splitting off a subclass for lightning stalls is the other option. I prefer a member object because the stall type is a runtime value, `bonusType_`, and a member keeps a single stall class. `CreateSprites` will start the watch with the current clock time. `Update` will hand it the level, the stall, the type and the area rectangles every frame. Because the stall no longer does the gating, the watch must itself check active, type 10 and working. The watch also has to keep the 1000 interval now that the constant leaves the stall header. `lastStrike_`, `strikeInterval_` and the `ScanMonsters` declaration go away. Anything else that reads them still needs a look.

Tests should pin down several cases. Nothing strikes before the interval has passed. Only one monster is struck per scan. A monster that stays inside is not struck again, and one that leaves and comes back is struck again. Shielded monsters are ignored. Broken, inactive or non-lightning stalls never strike.